When a line drops while queries it had accepted are still unanswered, the drop answers them all at once ahead of the disconnection. If the handler releases the API object partway through those answers, the remaining ones should be dropped, not delivered to a released object.

Today `BrokerConnection::Disconnected` marks the line down, calls `link_->RaisePending(raiser)` and then `Drop()`, all in one step. From the outside, "raise what was received" cannot be separated from "disconnect". The code that drives the drop probably has no way to check between answers whether a callback has released the object. I want a separate virtual on `RequestHandler`, `RaiseReceived(EventRaiser&)`, with a no-op default like `Disconnected`'s, so handlers without pending work stay untouched. `BrokerConnection` overrides it with the `RaisePending` call, and its `Disconnected` calls it before `Drop()`. That keeps the existing order for anyone who still calls only `Disconnected`.

The caller that performs the drop still needs a look. It has to hand the accepted requests on one at a time and stop once a release happens. A test should fill the book, send 50 queries from a callback, and drop the line before that callback returns. It should then release at the third query's last answer while the handler stays registered. Only the emitted status plus 3 × 20 `OnRspQryOrder` answers should arrive, grouped by request number, with nothing after the release.